The start-up test for rule-set files checks only that files over the size limits are refused. Nothing checks that a file exactly at the file-size limit, with a body exactly at the body-size limit, still lets the tunnel start. An off-by-one in either comparison would go unnoticed.

AStartReadsEveryRuleSetFileWhole runs a table of cases against the published geoip-telegram.srs. An empty want means the tunnel is expected to start. Today the table has two limit cases: smallFile, with fileBytes one under the file's size, and smallBody, with bodyBytes at 209 where the published body is 210. Both prove refusal just past each bound. Neither proves that a limit equal to the size is allowed. If the file check or the body check used greater-or-equal, the file would be refused at its own exact size and no case would fail.

I'll declare a third RuleSetLimits, exact, with fileBytes set to telegram.size() and bodyBytes set to 210. I'll add a case that expects an empty want, placed next to the two over-the-limit cases so the three read as a boundary set. The reader tests already use a similar exact body check, so this keeps the start-up path consistent with them.